The main window's tests each build their own window by hand from a scripted desktop, a board model and the form, and then reach straight into the form's public fields: its undo stack, its check window, its dialog file name, its title setter and its step runner. The form's state is being split into the open document and the window's widgets, so those fields will no longer sit on the form itself. The picture-import and check-window tests should build the window through one shared setup and read that state where it now lives, with unchanged behaviour.

Today this test file defines a Session struct that owns a test::ScriptedDesktop, a BoardModel and a Form1 built as form{desktop, model}, plus a QTemporaryDir and a dialogsRun counter. Its constructor draws an answer, writes a clue, sets the title to "cat.zml" and points dialogFileName at "/puzzles/cat.zml". The tests then read form.undoStack, form.checkWindow and form.dialogFileName, and call form.setTitleName and form.runAsStep. Each of these treats the form as a single bag of public fields.

The need comes from the form being split in two. Document concerns, meaning the model, the undo stack, the title and running a command as one undoable step, go behind form.document(). The window's own pieces, such as the check window, the zoom box, the picture and the remembered dialog file name, go behind form.parts(). Once that happens, every test that touched those fields directly stops compiling. The other test files hit the same wall, and several of them repeat the same three-line desktop, model and form setup.

Rather than have each file keep its own trio and write form.parts() everywhere, I want one shared fixture in the test support headers that owns desktop, model, form and a ui handle to the form's parts. Session inherits from it, so the names s.model, s.form and s.desktop inside the tests stay as they are. Session still adds its own temporary directory and dialog counter. Plain tests can take the fixture and unpack it with a structured binding of desktop, model, form and ui. That binding only works if the fixture's public members are exactly those four, in that order, so the support header has to be written that way. I also considered giving the tests privileged access to the form's internals, but that would undo the point of the split.

Construction order matters here. The form holds references to the desktop and the model, so the fixture has to declare them before the form, as the old struct did. Session's constructor body runs after the base is fully built, so drawing the answer into model and setting the title still happen on a live window. The title now goes through form.document().setTitleName. The dialog file name is set through ui, since it belongs to the window and not to the document. ui is probably a reference into the form, so it has to be bound after the form exists.

In this file the edits are mechanical. Undo counts, undo text and undo calls go through s.form.document().undoStack(). The check window is reached as *s.ui.checkWindow. The drawing that withdraws a proposal runs through s.form.document().runAsStep. I also add the support/main_window.h include. Calls that stay on the form itself, such as openCheckWindow, windowTitle and the import helpers, keep their form. Other test files need the same treatment, including verifyLaidOut, which now has to take a non-const Form1 because it goes through the accessors.

The tests keep pinning down the same behaviour, and that is the check that the move changed nothing. An accepted import leaves exactly one undo step and undo restores the board. A cancelled or refused import leaves the model, the undo count of zero, the "ズメリロジック！ - cat.zml" title and the "/puzzles/cat.zml" dialog name untouched. Applying a check-window proposal pushes one step named "一意にする". A board edit withdraws a pending proposal and leaves only that edit on the stack.